Two statements in the test helper source are wrapped across lines even though they fit on one line under the project's wider column limit. They are the filesystem permissions call in the ScratchFolder destructor and the EnvOverride constructor signature with its initializer. They should be reflowed to match the rest of the codebase, so formatting checks pass and future diffs stay free of whitespace noise.

The ScratchFolder destructor restores owner permissions on path_ with std::filesystem::permissions and then calls remove_all, both with an error_code so nothing throws. The permissions call is split over two lines. The EnvOverride constructor has its member initializer for name_ pushed onto a continuation line. Both wraps look like the output of an older, narrower column limit. Under the current formatter settings each statement fits on one line, so a format check probably flags this file. This is purely a layout change. The arguments, the perm_options::add mode, the error_code handling, and the move into name_ all stay exactly as they are.

I'm only rejoining these two statements rather than reformatting the whole file by hand. Running the formatter over the whole tree is better, and other files likely get the same treatment. There is no behaviour to test. The existing tests just need to keep building and passing, and the formatting check should come back clean.